Some callers, such as the painter when it widens roads, only need to know which cells of a track are road. Today the only way to get that is to build the full surface map, which stores a four-byte value per cell, and then reduce it. On large tracks that costs memory and an extra pass over every cell. I want a way to rasterise just the road into a one-byte-per-cell mask. It should mark exactly the cells the surface map marks as road, and it should keep the same size limits and errors.

Right now buildSurfaceMap does all the rasterising itself. It checks surfaceMapFits and throws std::length_error with the reason when the check fails. It then allocates a SurfaceMap sized from the track extents and the cell size, and computes the two edge cells of every point. In batches of 128 pieces it builds a PieceCover per piece, and then writes those covers into row bands, threaded once the map reaches 1 << 21 cells. PieceCover::writeInto is tied to SurfaceMap. It fills each run's clamped span with SurfaceMap::kRoad through a std::int32_t pointer and marks the extra cells with map.set.

Nothing in the outlining depends on the cell type. Only the final write knows it is filling int32 cells with kRoad. A caller that wants a one-byte road mask therefore has two options. It can pay for the four-byte map and convert afterwards, or it can copy the whole rasteriser. Converting means holding both grids at once at the largest sizes, where memory matters most. Copying would let the two drift apart, and the test comment puts the rule plainly: the painter's masks must hold exactly the map's road.

So I will turn the body of buildSurfaceMap into a template, buildRoad<Grid>, that takes the value to write as typename Grid::Cell. writeInto becomes a template over the grid in the same way. buildSurfaceMap and buildRoadMask then become one-line wrappers that pass kRoad and RoadMask::kOnRoad. The template relies only on a small surface that both grids need to share: a Cell type, rows, columns, cells, an (rows, columns) constructor that starts every cell off the road, and inside. I am dropping map.set for the extra cells and writing to them directly after an inside check. That keeps the interface the grid has to offer small, and the bounds behaviour stays explicit in the template. I still need to confirm that SurfaceMap exposes a Cell alias and inside, and that RoadMask's cells start at kOffRoad. The mask is only right if both hold.

The edge cases stay the same for both grids. An empty point list returns the freshly made grid. The run spans are still clamped to 0 and the column count, and rows outside the band are skipped. Extra cells outside the grid are now skipped by the inside check. The size check is still surfaceMapFits, so the mask refuses the same tracks with the same message, as the header comment will promise. The threading decision reads the cell count, and that count is the same for both grids of one track. A mask therefore splits into the same bands as the map would, and since every write is the same idempotent fill, the threaded and single-threaded results cannot differ.

Elsewhere, the declarations header needs to include the RoadMask header and declare buildRoadMask next to buildSurfaceMap, with a comment saying it holds the same road, one byte per cell, under the same limits. The file's leading comment should name both entry points. The painter, or any other caller that converts a surface map today, can then switch over, but that is a separate step and those call sites still need a look.

The key test builds both a map and a mask of the zigzag road at cell size 0.5. It asserts that they have matching rows and columns, and that every cell is kOnRoad exactly where the map has kRoad and kOffRoad everywhere else. The existing hash test, SameCellsOnOneThreadAsOnSeveralAndAsEver, pins the surface map itself, so it will catch any change in the map's output that the refactoring causes.